When data is opened for external editing, the temporary file takes the data's type name as its extension unless that name is on a list of known runnable extensions. Anything the list misses keeps its name: macro-enabled or old binary office types, web pages, SVG, Windows Media files, disk images, or an extension nobody has thought of. A double click on such a file in the folder can then run something. The file should keep its own extension only for a short list of types the shell just views or edits, and fall back to "bin" for everything else.

Right now EditingFileExtension passes the type name through SanitizeTypeName and asks IsRunnableExtension whether the result is on a sorted table of extensions that run, install or go to an interpreter: exe, bat, lnk, js, msi, ps1, reg and many more. Only when it matches does the file become ".bin". Every other name passes through unchanged. That is a denylist, and its weakness is built in. It is only as good as our knowledge of every handler on every machine. Its own table already leaves out docm and xlsm, doc and xls, htm and html, svg, wmv, iso and img. All of these can run something, or open an address, when the shell opens them.

I want to flip the test. A type keeps its extension only if I can say what the shell does with it and that nothing in it runs. So the new IsInertExtension holds a short, sorted allowlist: common picture formats, txt, text and rtf, pdf, docx, dotx, xlsx, xltx, pptx, potx and ppsx, the open-document types, common audio and video containers, and zip, which the shell only lists. Everything else, known or unknown, gets "bin". I considered simply adding the missing entries to the runnable table. The code points against it: the table is already over a hundred entries long and still missed whole families, so a longer list would stay incomplete. An allowlist fails toward "bin", which costs the user at most a file that opens in no associated program.

The exclusions need to be written down, because they are the part someone will later be tempted to "fix". Macro-capable office types stay out, and so do the old binary ones, since they can hold macros too. Web pages and SVG stay out because they carry script. Windows Media files stay out because their script commands can open addresses. Disk images stay out as well. I will say so in the comment above the table and in the header, so that a new entry needs someone to have looked at the type first.

Edge cases. The lookup is a binary_search, so the table must stay sorted in code-unit order. I checked the tricky spots: "text" sorts after "rtf" and before "tif", and "jfif" before "jpe". Case is handled by SanitizeTypeName, which both EditingFileExtension and IsInertExtension call. Calling it twice assumes it gives the same result on its own output, which it probably does but is worth a glance. An empty or fully stripped name is not in the table, so it becomes "bin". All entries fit within MaxTypeNameLength, so truncation cannot turn a long name into a listed one by accident.

Beyond this function, the header declaration and comment change to match. Every caller of IsRunnableExtension still needs a look. Any caller that used it for a purpose other than naming editing files has to be rethought rather than just flipped, because the two predicates are not complements of each other.

A test should check that the table is sorted. It should show that png, pdf, docx and zip keep their names, and that an upper-case PNG comes out the way SanitizeTypeName folds it. It should show that exe, lnk and ps1, which were blocked before, still become bin, and that docm, xls, html, svg, wmv and iso, which were let through before, now become bin. An invented name and an empty name should both become bin.